When a user loads a settings file that cannot be used, reading fails with a bare -1 and nothing says why. The user cannot tell a file made for another effect from one with a line that has a key but no value, or from a value a parameter cannot hold. The failure should come with a reason in words that can be shown to the user, and existing callers should keep working unchanged.

Today ReadSettingsText fails in three places, and all three give only ResultCode::Failure(). The first is when OpensWith finds that the header does not name the effect. The second is when EveryLineHasAValue finds a line after the header that has no blank. The third is when a subclass's LoadExtra refuses a value. The caller only learns that reading failed. I plan to add an overload that fills a `why` string and keep the old signature as a thin wrapper that throws the reason away, so current call sites do not change. EveryLineHasAValue should name the bad line, cut to its first 40 characters, because the file is user data and could hold a very long line.

LoadExtra is the one place where only a subclass knows what went wrong, so its virtual signature takes `why` too. Every override then has to be updated, and I still need to find those overrides. The base version stays a no-op that succeeds. A wrong header, a keyless line and a refused LoadExtra value should each give -1 with a non-empty, fitting `why`. A good file should read as before. Since a failure partway leaves earlier values already read, the header comment should say that callers read into their own record and keep none of it on failure.